The graph editor class keeps everything about embedded components itself: the container, monitors, selectors, naming, insertion and deletion. That makes it hard to follow and maintain. This part should be split out. Editor commands such as Select All must then reach the components through the split-out part and behave exactly as before.

Right now SelectAll deselects everything. It then adds every graph object and every component owned by the editor's own container_ to the selection, and calls SelectionDone. The container is being moved into a separate components object, which also takes over monitors, UniqueName, DeleteComponent, InsertComponent and TakePastedChildren. After that the editor no longer has a container_ member, and this command has to ask components_ for the container instead. I fetch it once as a const TkvGEDataModule pointer, since SelectAll only reads from it. The loop stays the same: it walks ComponentCount and adds each Components(i). That means the file now needs the GEDataModule header. I'm using Container() rather than adding a selection helper on the components object, because paste and FindObjectByName already reach the container that way.

A test should check that Select All still picks up both the objects and the embedded components. It should also check that the selection-changed path still refreshes the selectors. That refresh now goes through the components object's OnChanged hook on the selection.